When a new population is created, the legend loses its screen scale or keeps circle sizes from the previous population. Creating a population should leave the legend's screen factor alone and lay out its circles with the newly chosen radii, scaled by that factor.

Crea_Poblacio rebuilds the state for a new population, and the legend's FactorPantalla and circles hang off that state. The setup code probably either resets the factor to a default or rebuilds the circles before the new radii are in place. Either way, after a rebuild at a non-default scale the legend is drawn wrong. The fix belongs in the population-creation path: keep the existing FactorPantalla and recompute the legend layout after the new radii are set. Resetting the factor from the window size at that point would only move the problem elsewhere.

For the test I need a state without writing the setup by hand, so I'm pulling in a shared population fixture, test::stateFor, in place of the unused <string> include. The test sets the factor to 0.78125 and creates a population of "HI" with a fixed count. It then checks three things: the factor is unchanged, there are exactly two circles, and the first circle's left is the factor times 2000. It also checks that its diameter is 1.33 times kD0, which ties it to the new radii. How the fixture's 40 and the count of 9 relate to those values still needs confirming against its code.